Loading a list file that has one very long line, many megabytes with no line break, is slow. The line's buffer grows piece by piece, and that costs more than reading the file. Such files should load about as fast as their size allows.

Today ListFileLines only knows the code page. Each piece passed to feed() that does not finish a line is appended to partial_. On a huge line, partial_ is regrown again and again, and the growth takes fresh memory for about twice the line's length. LoadListFile already opens the file, so its size is at hand. I'll move the ReadableFile construction ahead of ListFileLines and pass file.size() as an optional expected byte count. The default is 0, meaning unknown, so other callers behave as before. feed() keeps a running fed_ count. The remainder left in the file, including the current piece, gives an upper bound for the open line.

I only reserve when a scan runs through a whole piece from its first byte without finding a CR or LF. That sign marks a long line, and ordinary short lines keep their normal small buffers. The check on room being larger than capacity means that, with an unknown size of 0, reserve is never called. It also guards against reserving again on every piece. A wrong file size, for example one that changes while it is read, only affects how much is reserved, not which lines come out. Tests should pin down that line splitting is the same with and without an expected size, including CRLF split across pieces, a byte-order mark, and a final line with no break.